The error window's test checks things that other tests already own, and those checks are spread over several forms' tests. One duplicate checks when the window asks the module for errors as focus moves between the frame and the window. Others check that Enter on a button or on the window presses nothing. Each check should live in one place. That way a behaviour change breaks one clear test, and the error window's test only covers what is specific to it.

At present the error window test moves focus to the frame and back to the error window. It expects "ERROR\r" to go out on activation, answers "ERROR: 2 second answer", and only then triggers mnuErrors again. When activation sends the query is a general question, and I understand it belongs to the scan-configuration dialog's test, so I am dropping the focus dance here. I will keep the menu re-trigger while the window is open. It should still send "ERROR\r" exactly once, and I answer after it, so shownLines ends with the same four lines as before. I will leave a short comment saying where the activation check now lives.

For the key presses, "Enter on Clear Errors" and "Enter on the window" really test that no button is a default. That is a property of every form, and I take it to be checked by the frame's test, so I am removing both cases. I will keep "Enter in the box", "Space on Clear Errors" (which sends "CLEAR\rERROR\r") and "Escape". The commands test drops the same two kinds of Enter case, so the forms stay consistent. The comment should name the frame's check so nobody adds the cases back. What must stay pinned is one query per menu choice and the cumulative shown lines.